Pages in the main window are built on their first visit, but server replies for pages the user has never opened do not respect that. A reply for an unopened page should build only that page, with the current page left in front and the stored page index unchanged. The end of the link, and closing the window, should not build pages that were never opened.

The window already builds each page on its first visit, as the existing BuildsEachPageOnItsFirstVisit test shows, and at start only one CPageDlg exists: the logon page. I still need to check how the reply handling for CenterIdsArrived, WolArrived and BlockIpsArrived reaches its target page. Probably it goes through a path that either navigates to the page, which would change PageIndex and the front page, or assumes every page exists. The LinkEnded and OnClose paths probably loop over all pages through the same accessor, so they would build every missing page just to reset or close it.

I want a way to get a page built without showing it, and the reply handlers should use that instead of the navigation path, so the logon page stays current. LinkEnded and OnClose should then visit only pages that already exist, rather than calling page() for every entry. The test counts CPageDlg children after each posted event: 2, 3, 4, then still 4 after LinkEnded. After each event the current page and store.PageIndex must still be Logon. CenterIds must exist but stay hidden. After OnClose the window must be hidden and the count must still be 4.